Relinking a clipped block's open chains builds a fresh free-end grid and chain-link record on every call. Each rebuild allocates its vectors again, so repeated relinks keep allocating. Repeated relinking should allocate nothing once the largest block has been seen. Lookups also stall on memory because ends are asked for in index order, not spatial order.

Today ChainLinks is built per call in OnRelink. Its constructor sizes m_node to the vertex count, so every relink allocates that vector. Finish resets every node back to its own root even though the object is about to be dropped. FreeEndGrid is also local to OnRelink, and its Fill and Crowding make their scratch vectors on every build. I want both objects to become members of CGFClip3 and be reused. ChainLinks then needs a Start method in place of the constructor. Start sets m_v and m_count, resizes m_node, and initialises every node. Because Start reinitialises, Finish no longer has to reset the nodes; it clears m_v and m_count instead.

m_v and m_count need defaults of nullptr and 0, because a member record now exists before any Start call. A shrinking block is fine: resize keeps the capacity, and Start overwrites every node below count, so nothing stale is read. A test should relink blocks of falling and then rising size on one CGFClip3 and check that the joins match what fresh objects give. Ideally it would also check that no allocation happens after the largest block.